Starting a handler and fetching its name for error text are tangled into one call whose result gets fed straight into message formatting. The wanted outcome is that starting a handler and reading its name are separate steps. The "module missing" and "statement not completed" errors must keep reporting the same handler-name prefix.

Right now LazyFamilyStep, when TarvLoadLazyFamily fails, builds the kModuleMissing error by passing HandlerBegin() as the "%s" argument to NmsRunError. StatementNotCompleted does the same with the -99 error. So HandlerBegin both marks the start of the handler and supplies the name string. That coupling is what I am removing. HandlerBegin becomes a plain step, and the name comes from a separate accessor, HandlerName.

In both places I call HandlerBegin() first as its own statement and then pass HandlerName() into the format. The format strings and error codes stay as they are, so the text should be unchanged as long as HandlerName returns what HandlerBegin used to return. The failing branch in LazyFamilyStep now needs braces.

Other callers that still use HandlerBegin's result as a string probably exist and need a look. A test should trigger a failed lazy family load and an unmatched handler id, and check that both messages keep their "name:" prefix and codes.